When quarrow rejects a query, its error message repeats the whole query after "; query: ". If a query file holds a huge pattern, say a megabyte of text, the message on stderr becomes a megabyte-long line that buries the actual reason. Rejection messages should still name the offending query, but a very long one should be cut after a fixed number of characters and followed by its full length, so that the message stays one readable line. The tests should also pin down that a run refused before it starts leaves an existing --save or --xlsx file untouched.

Today a rejection message is built by appending the raw pattern after "; query: ". That happens in two places: CompiledQueries::rejection, and the path where a failing piece entry throws a PlatformError with the text, the separator and the query. Neither limits the length. With a pattern read through -f from a query file there is no practical upper bound, so the first stderr line can be as long as the file.

I want one helper, shownQuery, declared next to trimSpaces with a constant kShownQueryLength of 200. A pattern of at most that many code units passes through unchanged. A longer one is cut to that length, followed by an ellipsis and "(N characters)", where N is the full size. Both call sites use the helper so the wording cannot drift apart. I considered truncating once in the code that prints errors, but that code does not know where the query part of the message begins, and cutting the whole message could drop the engine's reason. The length counts UTF-16 code units, the same as QString::size, so the number matches what the cut counts. If code unit 200 is a high surrogate, I cut one unit earlier so no half surrogate pair is printed.

A small unrelated fix goes in alongside: the table model declares its own removeRows(std::vector<int>), which hides QAbstractTableModel::removeRows. A using-declaration makes the base overload callable again.

The test writes "(" followed by 1,000,000 'a' characters to a query file and runs extract with -f. It expects exit status 2 and a first stderr line shorter than 400 bytes that ends with "; query: (", 199 'a' characters, the ellipsis and "(1000001 characters)". That fixes both the cut point and the reported length. I also add rows to the refused-or-kept table checking that --save or --xlsx with a pattern of "(", which the engine rejects, exits with status 2, prints the syntax error with the short query shown in full, and leaves the earlier output file in place.